The repeat search still runs on process-wide parameters and thread-local threshold tables, so a thread searching records cannot carry its own search settings or scratch state. Each record-searching thread should carry the run's search settings and its own search state, as it already does for the arrays search.

RecordWorker already carries the run's options, report options, a unit-text cache, and an ArraysOptions paired with an ArraysWorker that keeps its scratch space from record to record. The search side has nothing like that. CSearchController no longer leans on global parameters and thread_local minScores/minLengths tables that it grows and frees itself. Now that the controller takes a SearchOptions and a workspace, something per thread has to own both, and RecordWorker is the natural place. It is already built once per thread, it is non-copyable, and it is kept off the stack.

I mirror the arrays pair. A const SearchOptions comes from search_options_of(run), and a SearchWorker is built from it. Member order matters, because SearchWorker probably keeps a reference to search_options. So search_options has to be declared, and therefore initialized, before search. Callers that still build a controller with only a number and a sequence need a look. Tests should build a controller from default options and their own workspace.